The file dialogs only know how to open a wave and save a wave, either as a .wav or as a SysEx dump. Bank commands need their own Open Bank and Save Bank As dialogs. Open Bank should offer .wav and .syx files. Save Bank As should offer a SysEx dump or a folder of waves. A controller has to be able to say which kind of dialog it wants.

Today WindowControls::chooseFileToOpen takes no arguments. It hands straight to FileChooser, which always shows the Open title with a wav filter and an all-files filter. chooseSaveTarget takes only the suggested path and always offers wav or syx under the Save Wave As title. Nothing lets a caller ask for a bank. Rather than add more methods beside these two on DialogControls, I'll give each one a kind: OpenTypes on the open side, with waveFiles and a bank value, and SaveTypes on the save side, with wave and bank. WindowControls only forwards the kind to FileChooser. FileChooser picks the title and filter list from it. For the bank save, the second filter becomes the wave folder instead of the SysEx dump, so the constant for the second filter index needs a broader name.

The DialogControls interface, any fakes and every caller have to be updated to pass a kind. The header comment should also say the window opens windows over the dialog or beside it, not only modal dialogs. The effects test passes waveFiles and wave. The chooser tests should become parameterized cases that pin down each dialog's title, the file types it offers, and the answer it gives for a bare typed name.